When a web server start fails, for example because the port cannot be bound, and a new start is requested immediately afterwards, the second request is silently ignored as a "start while running". A retry right after a failed start should actually attempt to start the server again.

Right now doInit takes threadMutex and returns immediately if threadRunning is set. A failed start does not clear that flag right away: the listen thread notices the bind has settled without initialization, then winds down on its own. Until it does, threadRunning stays true, so a quick retry hits the early return and nothing happens. I can recognise this window from state that already exists. threadRunning && bindSettled && !initialized means a thread is alive only to finish failing. In that case I switch the lock to a unique_lock and wait on a threadEnded condition variable until threadRunning is false, then fall through to the existing check and the join. The wait is bounded at 10 seconds with a predicate, so a stuck thread cannot hang the caller forever and spurious wakeups are harmless. If the wait times out, the old "already running" return still applies.

Waiting only in that state keeps a real start-while-running a no-op. threadEnded is new, so the thread's exit path has to clear threadRunning under threadMutex and notify it. I should check the other files for that. A test should fail a bind, restart at once, and confirm the second start runs. A second test should confirm that a start while the server is healthy still changes nothing.